A4 portrait at 1200 dpi currently reports a page height of 14031 dots, and the print preview frame shows 296.9 mm instead of 297 mm. A4 and A3 pages should come out at their nominal sizes in the device values and in the truncated page frame, in both orientations.

In fullSheetDeviceValues I convert the paper size to inches and then to dots with qRound. At 1200 dpi, 297 mm is just under 14031.5 dots (about 14031.496). qRound turns that into 14031, and since the page frame truncates to 0.1 mm, 14031 dots becomes 2969. The paper ends up a tenth of a millimetre short. Changing the frame's truncation would also be possible, but the frame's truncation is probably used elsewhere. Rounding the dot count up instead means the sheet never reports less than the nominal paper. I subtract a small epsilon before calling std::ceil so a value that is exactly integral, or just above one because of floating-point noise, does not gain an extra dot. The 210 mm side then gives 9922.

The expected device values in the settings test have to change to 9922 and 14032, and the same holds for the preview test, where the A3 paper height becomes 2970. The A3 paper width stays at 4200. A test should also compute the page frame from a landscape A4 printer and check that it gives 2970 by 2100.